Deleting a folder's rows from the _things table gets slow on large databases. Selecting rows at or under a folder path currently reads the whole table for every folder. That needs to become a fast lookup while still matching exactly the folder itself and its descendants.

delete_under selects rows with a non-null _filename whose _path equals the folder or begins with the folder followed by '/'. The prefix test uses substr(_path, 1, length(?1) + 1) = ?1 || '/'. SQLite cannot use an index for an expression on the column, so each call scans all of _things. The comment I'm adding says there is a (_path, _filename) index; I should confirm it exists in the schema. I'll turn the prefix test into a range, _path >= folder || '/' and _path < folder || '0'. Because '0' is the character right after '/', that range holds exactly the strings that start with "folder/". The planner can seek that range in the index, combined with the equality branch. I prefer this over LIKE or GLOB, since those bring escaping problems and collation rules for the planner's LIKE optimization.

Edge cases: a sibling such as "folder0" or "folder-x" must not match, and a deeper path like "folder/a/b" must. Comparison here is plain byte order under BINARY collation, so if _path has a NOCASE collation the range would be wrong, and I need to check that. A test should cover a sibling whose name shares the prefix, nested children, the folder's own row, and rows that pass through keep, so I can confirm the same rows are selected as before.